The PN spreading code can only reach a later register state by stepping the generator one chip at a time. For a large offset, such as trillions of chips, this is far too slow. We need the state after any number of steps, on any of the u, i and q masks, computed quickly and exactly equal to what stepping would give.

Today each generator advances through its step routine (step_u, step_i, step_q), one Galois step per call. The only way to get the state k steps on is to call it k times. According to the comment I am adding to the header, one Galois step multiplies the register, read as a GF(2) polynomial, by x^-1 modulo P(x) = x·mask(x) + 1, and x^-1 modulo P is the mask itself. So k steps means multiplying by mask^k modulo P. Square-and-multiply reaches that in about log2(k) modular squarings. I prefer this to exponentiating an n×n bit matrix because a polynomial product is a short shift-and-XOR loop. I write a small helper, mul_mod, that does Horner-style multiplication and reduces whenever bit n appears. I take n from std::bit_width(mask), which needs the <bit> header. With a 63-bit mask, P still fits in 64 bits.

There are edge cases. A zero mask has no feedback, so the result is a plain right shift; shift counts of 64 or more return 0 to avoid an undefined shift. The register must lie below 2^n. Tests should check the result against the step routines for every count up to 70000 on all three masks. They should also cover the i_mask period of 32767, show that a steps followed by b steps equals a + b steps for huge values, and show that single steps taken from a far state agree with a direct jump.